When the terminal link is a socket and the peer goes away, the host's frame output still writes with plain write. That can raise SIGPIPE and kill the process unless something else ignores the signal. Only the door's own message path avoids this today. A lost peer should show up as an ordinary write error on every path, never as a signal. The door's separate write loop should then go away in favour of the shared output.

Right now LinkOutput::Flush always calls ::write on fd_. For a socket whose peer has closed, that raises SIGPIPE. DoorConnection::WriteAll handles this by keeping its own socket_ flag and calling send with MSG_NOSIGNAL. It also has its own EAGAIN/poll and EINTR loop, so it repeats what LinkOutput already does with Drain. I'll have LinkOutput learn in Reset whether the fd is a socket: fstat it, test S_ISSOCK, and require fd >= 0. Flush then uses send with MSG_NOSIGNAL for sockets and write for everything else, such as ttys and pipes. I do the check once in Reset, not on every write, because the fd doesn't change between resets. Reset moves from the header into the source file so it can include the stat and socket headers.

With that in place, DoorConnection can drop WriteAll. A Send helper builds a LinkOutput, passes in the optional filter (which replaces SayLine's hand-rolled Filter call), adds the bytes and Drains with 3000 ms, the same few-second bound as WriteAll's poll. A test should close the peer of a socketpair, then check that Flush or Drain returns false and that no SIGPIPE is delivered. It should also confirm that a non-socket fd still goes through write.